The block encoder carries a cache-prefetch path for the pixel-history model: the model exposes encoder-only hooks and the encode loop looks events ahead based on a fixed history-size threshold. It is hardware-tuned complexity in the hot path, and it can cost time on mid-sized histories. Wanted: one plain encode loop, and a model that is the same for encoder and decoder, with identical output.

Right now the model has `large_history()`, which is true when `pixel_history_.size()` exceeds `kLargeHistory` (1 << 19). It also has `prefetch()`, which maps an event to (a, b) by `columns_`, checks `a <= a_max_` and `b <= b_max_`, and issues `__builtin_prefetch` on the entry's `pixel_slot`. `encode_block` sets `ahead` to 8 for a large history, or to `events.size()` so that nothing is fetched. Every iteration then tests `i + ahead < events.size()`. The comments tie all of this to particular sensors and cache sizes, and they record a slowdown for the smaller blob case. Retuning the threshold or the distance would keep a machine-dependent knob that only the encoder can use. Splitting into two loops was already noted as costing more. I'd rather drop the mechanism entirely.

So I take out both methods and `kLargeHistory` from the model, and the `ahead` computation and prefetch call from `encode_block`. The loop becomes just copy-and-`code`. `kMinHashBits`, `kMaxHashBits` and `pixel_slot` stay. I still need to search for any other callers of `prefetch` or `large_history`, such as benchmarks or tests. A prefetch never changes which bits are written, so the key test pins encoded bytes. Blocks with small, exact histories and with large, hashed histories should produce unchanged output and round-trip through the decoder. That includes short blocks of fewer than 8 events, where the old bound check mattered.